The big-history benchmark loads a chat.txt of many megabytes and reports start time, memory, scrolling and close. It says nothing about how a screen reader fares against such a log. A screen reader asks for the text length, reads the last words and asks for a line in the middle. If any of those walk the whole history, a blind user gets a stalled chat window right after each new line. The benchmark should measure what those questions cost on the big log, taken after lines arrive, and print that figure with the others.

Right now the benchmark's `Run` times the start and the moment the whole log is in, reads RSS, and times three scroll steps. One of those steps appends a thousand lines by calling `view->appendPlainText` directly. After that it times `EndSession` and checks that the bytes came back unchanged. Nothing in it goes through the accessibility interface. So whether `characterCount`, `text` or `textAtOffset` cost time in proportion to the history is never measured. The chat view keeps its history in pieces, with earlier history put in front by `prependLog`. A text interface that naively flattens those pieces into one string would be slow on a 100 MB log and nothing here would show it.

I want the measurement to look like a real reader following a live chat. For three rounds I append one line and then ask for the length. Then I read the last 80 characters, clamped at zero with `std::max`, and ask for the line around `length / 2` with `LineBoundary`. I keep the longest round in a new `Figures` field, `longestReaderMs`. Appending before each round matters, because it changes the length and defeats any cache that a single unchanged query would hit. I take the interface once via `QAccessible::queryAccessibleInterface(view)->textInterface()`, which needs the QAccessible include. I also switch the thousand-line append, and the per-round append, to `parley->main()->appendChatLine`. That way lines arrive the way the app adds them and not through the widget underneath. That lambda then captures `parley` instead of `view`.

I only print the big run's reader figure. I don't print the empty one, since an empty history has nothing worth comparing. It shows with two decimals because these questions should be sub-millisecond. The printf format and its argument list grow by one and have to stay in step. The header comment gains a mention of the screen reader's questions. The exit status still depends only on `intact`. I leave the reader number as reported, not as a failure threshold.

A timing doesn't prove the answers are right, so the chat view's accessibility test probably needs to cover the same ground. It should prepend an earlier log with Cyrillic, a character of two UTF-16 units, CRLF endings and undecodable bytes, then append more lines. After that it should check that `characterCount`, `text`, the `textAtOffset` line bounds and `textAfterOffset` words all match `toPlainText` at offsets spread through the history, near the end included.